In a closed (secret) vote the seat view can only mark a voter who has voted by turning the present object on. A voter who has not voted then looks absent. Operators want to choose which object a voted seat lights in a closed vote. It must be the same object for yes, no and abstain, so no choice is revealed. A seat that has not voted should still show as present, unless non-voters count as absent.

Today `SeatViewBox::ShowSeatVotes` takes a `closed` bool. When it is set, it clears the vote objects and blinks the present object for a bad reading. Otherwise it sets the present object to `code != 0`, so "voted" and "present" are the same object. I'm replacing the bool with an optional object index. That carries both the closed state and the chosen look in one argument, and the default of nullopt keeps open-vote callers unchanged. If the chosen look is the present object, I keep the old behaviour. For any other look, the present object follows the open-vote rule: it is off only when `nonVotingAreAbsent` is set and the code is 0. A voter who voted also gets the chosen object turned on. A bad reading still only blinks the present object.

The dashboard's `ShowCounts` has to read the setting and clamp it to the object range. It passes the result only when the vote type is closed. The header comment needs updating too. The test should build yes, no, not-voted and bad-reading seats. It should check that yes and no look identical in a closed vote, that the not-voted seat lights no vote object, and that the bad reading blinks.